The forked-child tests cover children that outlive the client that forked them. Today they make the whole test process a child subreaper so that these orphans are reparented to it and can be waited for. That changes process-wide state for every test in the binary and ties the tests to a Linux-only mechanism. The tests should still learn that such a child has fully ended, including the library's own exit-time release of the cards, and what it answered, without adopting or reaping orphans. A child that never gets that far should give a clear failure.

At present the orphan test and the parameterised calls test each create a `Subreaper` object, which calls `prctl(PR_SET_CHILD_SUBREAPER, 1)`. When the client process that forked the "childfile" child ends, the child is reparented to the gtest process. `end_of` then calls `waitpid` on the pid the client reported. The answers file is read afterwards with `read_line`. The client writes that file to `OUT.part` and renames it into place as soon as the commands have run, so by itself it says nothing about whether the library's exit handlers, which release the cards, have run yet. That is why the tests need `waitpid` at all.

Only the end of the child matters here, not being its reaper. So I want the file itself to mark that end. The client already writes to `.part` and renames it. If the rename moves into an exit handler registered with `std::atexit` before `dlopen`, it runs after any handlers the library registers later, because exit handlers run in reverse order. The client then keeps the path in a global `g_answer_file`, and `put_answer_file` does the rename. The existing ".part" write stays where it is. The command comment in the client has to say that the file now appears only once the library's exit handlers have run.

On the test side, `Subreaper`, `end_of` and `read_line` go away, along with the `prctl` and `wait` headers. One helper, `answers_at_end`, polls `stat` on the path, up to 12000 times with a 10 ms sleep between tries, and then reads the first line. It starts from "-" so that a child that never reaches a normal exit, for example one that crashes or hangs, gives a readable mismatch instead of an empty string or a hung test. I could have kept `waitpid` for the cases where the parent is still alive, but the file is the uniform signal. Where the parent stays alive, `waitchild` still reports the exit status, and I keep checking that it is "0" after reading the file.

I lose one thing in the `Holder::kEnds` case and in the orphan test: the exit status of the orphan is no longer checked directly. The file only appears if the child's atexit handlers run, which is the normal `exit(0)` path. An abnormal death therefore still fails the test, as "-" against the expected answers. For the orphan test I still want to know that the fork happened, so I only assert that the reply to the "childfile" command is non-empty. The pid itself is no longer needed there.

The handler must be registered before `dlopen` in `main`. If it were registered after, it would run before the library's release, and the tests would race with it. It also has to be harmless in the ordinary client process, which never sets `g_answer_file`, so it checks for emptiness first. Whether the library registers its release through `atexit`/destructors in a way this ordering actually covers probably still needs a look, since the guarantee depends on it.

The tests should keep pinning down what they did before. In the orphan test, the answers read "ok|0|0", and afterwards the card is neither in use nor running, and a next client can take it. In the calls test, every answer matches a module that is not active, and the access count and EEPROM contents are unchanged. These checks now run only after the file appears, which is also the point where the library's exit handlers have finished.